Message row ids read from the SMS database get squeezed into a plain int on their way to the chat bubbles, copy/export and delete. A rowid that doesn't fit gets truncated, so copying or deleting the wrong message becomes possible. Row ids should keep their full 64-bit value end to end.

Right now smsChartCtrl::addLeftMessage and addRightMessage take the row id as int and hand it on to Frame/Frame1 bubbles. The bubbles store m_rowId as int too. Upstream, recordFromRow casts the sqlite integer down with static_cast<int>. runDelete binds it with sqlite3_bind_int. SQLite rowids are 64-bit, so any value past the int range wraps silently. A delete or a single-message copy would then look up a different row, or none. Simply range-checking and skipping large ids would hide messages, so the honest fix is to carry qint64 everywhere.

That means the chart control signatures change, in the header as well. The change also touches BubbleFrame's setter, getter and member, MainWindow::CopyOneMessage's local, and singleMessageLines. The QVector of ids in frame_page2 changes as well, and runDelete binds with sqlite3_bind_int64. The same cast exists on the contact store's personId and its lookup hash, so I widen those too. A test should build records with row ids above INT_MAX. It should then check that singleMessageLines finds the right one and that a bubble reports back the exact id it was given.